The JSON type and its helpers are spelled inconsistently across the CLI. The value type is `Json`, and so are `decodeJsonText`, `copyJson`, `parseJson` and `JsonWriter`. Meanwhile acronyms elsewhere are fully capitalized: `postLocalJSON`, `mediaURLsFromInput`, `toolID`, `runCLIWorkerTask`. I want a single convention, with JSON written in capitals everywhere, so that names are predictable and readers stop guessing which casing a helper uses. Behaviour must not change.

This file uses the mixed spelling throughout its upload helpers. `uploadedTempFileFromResponse` decodes the envelope through `decodeJsonText<uploadEnvelope>`. `appendUploadedImageFiles` takes a `Json&` and, when the input is not an object, resets it with `Json::object()`. It then builds the list with `Json::array()`. `mediaURLsFromInput` takes a `const Json&`. The same file already writes URL in capitals in `mediaURLsFromInput`, so `Json` is the odd one out here. The rename is purely about consistency. The logic stays the same: the `is_object` checks, the order of URLs, and erasing "image_urls".

The type is used all across the CLI, so this is a rename across the codebase. A compatibility alias would leave both spellings in circulation. Every use of `Json` becomes `JSON`, and `decodeJsonText`, `copyJson`, `parseJson` and `JsonWriter` move to the capitalized form too. In this file that means the decode call and the three signatures or locals. The matching declarations in the header for `appendUploadedImageFiles` and `mediaURLsFromInput` have to change at the same time, or the build breaks at link or overload resolution. Invoke, the input-flag helpers, the worker task runner and manifest decoding need the same treatment. The definitions of the type alias and the helpers themselves also need renaming wherever they live, and I still need to find that spot.

Nothing behavioural changes, so the main check is that the project compiles with no leftover `Json` spelling. A grep for `Json` should find nothing. The existing tests for image-file uploads and URL extraction should pass unchanged. No new test is needed beyond making sure those still cover `mediaURLsFromInput` rejecting non-string entries.